The operand parser, which turns text like "%MW5" or "INT %R100" into an area, offset, size and bit, lives in the code generator's namespace. Yet the soft PLC symbol table, online monitoring, the IDE host, the command line and the fuzz targets all use it. It should sit in a neutral PLC namespace that all of them share.

The symbol table calls codegen::ParseOperand in two places. One checks an IEC "AT" address and rejects anything whose area is not the register area. The other reads the placed address of a variable in build(), after stripping a leading "BOOL ", and then checks area, offset, size and bit. Neither use has anything to do with generating code. Only the namespace ties the soft PLC to the code generator. The parser's own source is moving from velmora::codegen to velmora::plc, and it is also being broken into step functions (keyword, addend, index and so on), so every caller has to follow.

I'm changing the qualifier in place rather than adding a using-declaration or leaving an alias behind in codegen. An alias would keep the old coupling visible. For the same reason the online resolver switches OperandAddress and kAreaBytes to plc::, and the generator's existence check qualifies the name because it no longer shares the namespace. Behaviour here must not change. The fuzz targets, which check that every lookup result parses again, should keep passing without any change to what they accept.